The source is formatted by hand, and the styles differ from file to file. Some function bodies open their brace on the signature line and others on the next line. Some one-line bodies are squeezed onto the signature. Some constructor initializer lists run on a single line. Trailing comments are padded with extra spaces to line up, and a few comment and signature lines run well past the width the rest of the code keeps to. The code should follow one consistent layout everywhere, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this header the top comment has one line that runs much longer than its neighbours before it wraps. The `Status` and `LineReader` constructors put the member initializers and the empty body on the signature line. Trailing comments on the `Busy` enumerator and on `fileExists` and `entryExists` are padded with spaces so they line up. The sibling files show the same mix: braces on the signature line, switch cases with `return` on the case line, and one-line accessor bodies. Nothing here is a bug; the problem is inconsistency, and every hand edit re-breaks the alignment.

I want one mechanical style and not per-file touch-ups. Function braces go on their own line. Constructor initializer lists break before the colon, with one member per line and the empty body as its own braces. Trailing comments get a fixed two-space gap instead of column alignment. Lines wrap at the project width. I am dropping column alignment on purpose. It looks tidy, but adding a longer neighbour forces edits to lines that did not change. Wrapping the header comment is only a matter of reflowing text. I will leave the wording exactly as it is, since it documents the CR LF, lone CR and lone LF rules.

Everything else has to move the same way, including the `.cpp` bodies, the help and grade sources, and the encoding helpers. That keeps the tree uniform, and the style should probably be written down so it stays that way. The edit should be whitespace only. A test for it is simply that the build still compiles and the existing tests pass unchanged. A reformatting run in check mode should also report no differences afterwards.